The bytes-per-event figure used to size MIDI buffer storage is worked out separately in two places: the MIDI player's implementation and the slicer. If one copy is edited and the other is not, buffers get reserved wrongly. There should be a single shared definition of this size, kept next to the player that owns the buffers, so that both users always agree.

Right now the player's source file has an anonymous-namespace constant for the bytes a juce::MidiBuffer needs per stored three-byte message. That is sizeof(juce::int32) plus sizeof(juce::uint16) plus 3, covering position, size and data. The slicer's source declares the identical expression again in its own anonymous namespace and uses it for its segment storage. Nothing ties the two together. Both describe the same buffer layout, and the player's reserve method sizes noteOnBuffer and noteOffBuffer from it. The owner should be MidiPlayerProcessor itself, so I'm making it a public static constexpr member in the header with a short doc comment. A shared utility header would also work, but it would detach the value from the class whose buffers it describes. The slicer keeps its local name as an alias of MidiPlayerProcessor::kBytesPerEvent, so its existing uses stay as they are.

The anonymous-namespace copy in the player source goes away. Uses there resolve to the class member through class scope. While I'm touching these files I'll let the formatter settle the header: wrap getSliceNotes' long signature and change the brace-initialiser spacing on transpose and sumToChannelOne. None of that changes behaviour. A compile-time check that the member still equals the int32 + uint16 + 3 expression would pin the value down.